The bf16 kernels finish the cosine distance and choose the weighted-sum case with their own hand-written code, and the f16, f32/f64 and int8 kernels each carry a slightly different copy. There are separate case enums with different names, and the zero-norm and zero-dot checks are repeated inline. The copies can drift apart, so one element type could handle a zero vector, a NaN or a zero weight differently from another. I want the bf16 kernels to share these finishing and case-selection steps with the other element types, with results identical to today's bit for bit.

Right now the bf16 file has its own `Wsum` enum (sum, a_only, b_only, general). `wsum_bf16_avx2` picks a case by testing alpha == 1 and beta == 1, then beta == 0, then alpha == 0. Both cosine kernels test `aa == 0 && bb == 0` (giving 0) and then `ab == 0` (giving 1) inline. The serial one computes `(approx_rsqrt(bb) * ab) * approx_rsqrt(aa)` in f32 and clamps at zero in double. The AVX2 one takes a local `rsqrt_refined`, which applies one f32 Newton step to the `_mm_rsqrt_ss` estimate, and finishes with an `fmaf`. The f16, floats and int8 files hold the same logic under other names: `alpha_a`/`beta_b`, a `cosine_result` and `Blend` in the floats header, and a private `to_f16` for the weights. This is the duplication I want to remove.

I'll move all of it into one shared steps header. Its `Blend` enum (sum, both, a_only, b_only) and `blend_of` come from the floats header, and every element type uses them. The order of `blend_of` differs from bf16's current chain, so I checked that it picks the same case. With alpha = beta = 0 both choose a_only. A NaN alpha with beta = 0 gives a_only in both, and alpha = 0 with a NaN beta gives b_only in both. A NaN counts as non-zero on both sides. The dispatch becomes a switch over the four enumerators, so the compiler can warn if one is missed. The templated bodies keep their shape and only take the new enum.

For the serial cosine I'll call `steps::cos_approx` and pass the sums as (ab, bb, aa). The argument order matters. The f32 path multiplies `approx_rsqrt(aa) * ab * approx_rsqrt(bb)`, while bf16 and f16 multiply with bb first. The floats file passes (ab, aa, bb) and the narrow types pass (ab, bb, aa), so each type keeps its present rounding order. The shared helper has to apply the zero checks before the formula, because the estimate of 1/sqrt(0) is infinite and turns into NaN. It should also send NaN and negative results to 0, as the `c > 0.0` clamp does now.

For the AVX2 cosine I'll drop `rsqrt_refined` and keep only a bare estimate helper, `rsqrt_estimate`. It no longer needs the AVX2 target attribute, because `_mm_rsqrt_ss` is plain SSE. The estimates go into `steps::cos_refined` together with `sab`, `saa` and `sbb`. That function then has to reproduce today's arithmetic exactly: the f32 Newton step, the fused `fmaf(-rb, sab * ra, 1.0f)` and the clamp. Otherwise the results move by an ulp. I chose to pass the estimates in rather than compute them inside, which keeps the shared header free of intrinsics. One difference is that `sab` is now reduced even when both norms are zero. That only costs a few cycles.

The other files need matching edits. The f16 file swaps its include and its enum names. The floats header loses its local `cosine_result`, `Blend` and `Term`, and calls the shared ones. The int8 `wsum_t` switches on `blend_of` and rounds its weights with the shared `weight_f16`. I still need to check whether anything else includes the old f16 steps header.

Tests should pin the cosine special cases for every type at both levels. Two all-zero vectors give 0. A zero dot product with non-zero norms gives 1. Identical vectors, where rounding makes the result negative, clamp to 0, and NaN input also gives 0. The bf16 outputs should match their previous bit patterns on random data. For wsum, the cases (1,1), (0,0), (α,0), (0,β), a NaN weight and an infinity in an input weighted by 0 should show that the unused input is not read.